Binary shapes files now carry collision entries, copied as they are from records another library lays out, and the XML Shapes section has nothing like them. The `--dump` of a binary file now prints notes about those entries, so the test that binary records hold what the XML section holds fails. It should fail only on a real mismatch, while the collision data itself stays in the binary file.

Right now `BinaryRecordsHoldWhatTheXmlSectionHolds` exports each scene twice, once with XML shapes and once with an external `.shapes` file. It then requires the `q5xcheck --dump` output of the binary file to equal `shapesSectionBody` of the XML document exactly. Once the writer copies collision records into the binary file, the dump emits comment lines starting with `<!-- collision `. The XML side has no counterpart, so the exact comparison breaks even though everything the two formats share still agrees. I could add a dump option to suppress the notes, or make the XML writer emit matching comments. Both would change shipped behaviour just to serve one test, and the difference between the formats is intended. So I'd rather filter in the test: a small static helper that drops every line containing that marker and keeps the rest byte for byte.

The line splitting needs care. If the final line has no trailing newline, `find` returns npos. Clamping with `std::min(..., size - 1) + 1` makes that last piece run to the end of the string. An empty dump never enters the loop. The match is a substring anywhere in the line, which is fine because the marker is distinctive. The test still pins that every non-collision line of the dump equals the XML body, including for the 260 x 260 plane that needs 32-bit indices.